The date calculator window gives no sign when a start or calculated date falls on a public holiday. Users must check a calendar to learn that a date is, say, a national holiday and which one. It would help if the window showed the holiday's name and its weekday for each side, clearly marked as the start date or the calculated date. Existing controls must not move and the window must not grow to make room. Users also want to open the business-day calculator (営業日計算) straight from this window, so it needs a menu entry that brings that window up.

Right now HIZUKE lays everything out in a single QGridLayout with a fixed size. Each date row has a caption, the entry box, and value labels for the date, era, weekday and zodiac sign, plus a spot holding the zodiac pictures. The hint texts each span all columns on rows 0, 6, 7 and 8. No label is meant for a holiday name. The window has no menu either, so there is no path from it to the business-day calculation.

The layout is the hard part. A new column or row would widen or lengthen the fixed-size grid and shift every control, and I want nothing to move. The last two hint rows are shorter than the grid is wide, so there is free space to their right. I'll put each hint in a QHBoxLayout with a holiday label after it: the start side's label beside Label18 on row 7 and the calculated side's beside Label19 on row 8. Rows 0 and 6 get a trailing stretch instead, so their hints stay left-aligned as before. The holiday labels get a horizontal size policy of Ignored so they never ask for width, and right alignment so they sit at the far edge. Their font is scaled by kHolidayFontScale (0.9) so longer names fit. The catch is that an unusually long name in that leftover space gets clipped instead of widening the window. I accept that.

A label far from its date row needs to say which side it belongs to, so buildSide takes a caption ("起算：" or "計算："). showSide writes caption + weekday + a full-width space + the holiday name. If shown.holiday is empty it sets an empty string, so moving from a holiday to an ordinary day clears the label. This relies on the calculator's side display carrying a holiday string and filling it in. That part is in the calculator code and still needs a look. The name tables grow to five entries, Holiday1 and Holiday2, so the labels get stable object names.

For the business days I'll add a menu bar through grid->setMenuBar. It sits above the grid without taking a grid cell, which beats adding another button that would crowd the button row. The ﾂｰﾙ menu gets an action named MenuBusinessDays. openBusinessDays builds EIGYOBI only on first use and keeps it in a QPointer, so if that window is ever deleted the pointer goes null and a fresh one is created. Each trigger calls show, raise and activateWindow, so the user gets the existing window back instead of a duplicate. EIGYOBI is parented to this, so I need to confirm its constructor makes it a separate top-level window, not a child embedded in HIZUKE.

The header needs matching edits: holiday and holidayCaption in SideWidgets, the new buildSide signature, the two new methods, the QPointer member, a forward declaration of EIGYOBI, and the QPointer include. The hints table reads start_.holiday and calc_.holiday, so buildHints has to run after buildDateRows. buildMenu and buildDateRows are called before buildDayCountRow and buildButtons, but I should check where buildHints is called relative to buildDateRows.

Tests should cover several things. A known holiday on either side fills Holiday1 or Holiday2 with the right caption, weekday and name. An ordinary date leaves the label empty, and changing from a holiday to an ordinary date clears it. The window size stays the same whether a holiday is shown or not. Triggering MenuBusinessDays twice shows a single business-day window, not two.